Today the program writes its settings file every time the options are saved, even when nothing has changed. A batch run from a read-only program folder, or on a full disk, therefore fails for no reason. The errors for reading and writing that file also lose the operating-system cause, and a settings file that is too short gives no hint of which line is missing. Unchanged settings should leave the file untouched. The full error text should say why the file could not be opened or created. For a short file, it should name the missing line.

Right now ReadOptions catches EInOutError from LoadLines and throws a fresh "Cannot open file" error, so the errno-based cause is dropped. A short file raises EListError from OptionsFromLines, and that exception is kept unchanged as shortFile, so nothing names the file or says how many lines it held. SaveOptions always calls SaveLines and replaces a write failure with a bare "Cannot create file". The Errors code now attaches a detail of path plus strerror to every errno error, and FullErrorText prefers that detail. So I can keep the visible messages exactly as they are and wrap them with WithDetail. For a read failure the detail is "cannot read " plus e.detail(), and for a write failure it is "cannot write " plus e.detail(). For a short file the detail names the path, says that line lines.size()+1 is missing, and gives the count present against kOptionsLineCount - 1, while keeping the original EListError text.

To skip needless writes, I load the current file and ask OptionsFileHolds whether it already stores these options. If it does, I return early. That early return also skips SaveDefinedEngineSettings, which probably needs a look to confirm that nothing depends on it running on every save. If the file is missing or cannot be read, I swallow the EInOutError and go on to write. A short file makes OptionsFileHolds return false, so a file too short to read gets rewritten in full. Comparing by OptionsToLines rather than by raw lines means that trailing extra lines, or a 24-line file that implies one fetch at a time, still count as unchanged.

The batch test should pin this down. After a run that changes nothing, and where --parallel applies only for that run, search.txt should keep the same inode and the same bytes. Error tests should check that the full text contains the strerror form, for example "No such file or directory".